Nothing tests what happens when the app finishes launching. On launch it should drop index records for files that no longer exist and start watching the configured folders, so that new screenshots there get indexed. There is also a suspected teardown hazard if the watch task ends up as the indexer's last owner. Both need covering before changes land here.

Today startWatching loads the AppConfig, returns early when watchedDirectories is empty, and otherwise co_spawns a task on indexer_->executor() that captures indexer_ by shared copy, calls stopWatching, then watch. If that task outlives the delegate's own reference, the indexer's last owner is on the indexer's own thread. Its destructor would then wait for that same thread to end. I switch the capture to indexer_.get(). The destructor stops the task's thread, so the raw pointer never outlives the indexer. I note that reasoning in a comment beside the capture.

The test writes a watched folder into the config, calls applicationDidFinishLaunching, and waits until the stale record from SetUp is gone. The watcher starts asynchronously after launch returns, so a file written too early may never count as new. I therefore write fresh images in a loop, up to ten attempts, each waiting up to 3000 ms, until screenshotByPath finds one. Separately, the repeated "wait until something opened" lambda in the search tests becomes an OpenedUrls::waitForAny helper.